A date field that holds only a day and month, such as "10.12." for a yearly entry, cannot be handed to the date calculator the way a full date can. The calculator should open with that day and month filled in as its start date. It should count in a leap year, so that 29 February still works. When the user confirms, the result should come back into the field as day and month only, with no year added, and be saved in the short yearly form. This must work in every time zone, just as typed dates already do.

The time-zone test fills the day-and-month field C_DTP_Datum by typing "10.12." and pressing Enter, and then checks that "10.12 ~01.01.2027-31.12.2027~ TZ Jahr" lands in vetlon.dat. It never covers the calculator path for this field. A yearless value has nothing to anchor it to a real calendar date. The calculator's start field C_DTP_Beginn needs a full QDate, so opening it from the field through C_PSBT_DatumBerechnen has no sensible start date.

I want the field to fill in a fixed leap year whenever it has to produce a full date. That is the same leap year the field probably already uses internally, so that 29 February is accepted. Using the current year or the range's year would break 29.02 in most years. It would also tie the result to the test machine's clock or time zone, which is exactly what this test guards against. When the calculator returns, only day and month are written back, so the field keeps its yearless display. For "10.12." the start date must be 10 December 2028.

The test should focus the field, select all with Ctrl+A, type "10.12.", and click the calculate button. In the calculator it should check that C_DTP_Beginn shows 2028-12-10, then confirm with Return. After that the field must read "11.12.". That is probably what the calculator's defaults give for that start date, and it is worth confirming. Confirming the outer dialog must then write "11.12 ~01.01.2027-31.12.2027~ TZ Jahr", which proves the year is dropped again before saving. Still to check: whether the calculator's confirm path handles a yearless target field, and 29.02 as an edge case.